Effects report their outcome as a bare int carrying effect-specific codes: done, cancelled, or not run. The effect command and the gain-control runner both return this int. Other parts of the program already describe outcomes through the shared result type in the platform layer. Every caller therefore has to know two vocabularies for the same three states, and nothing stops an unrelated int from being mixed in. Effect runs and the effect command should report through that shared result type instead, with the meaning of each state unchanged. The tests should check the shared names.

Today RunEffectCommand in the effect command header returns an int. Its comment lists three outcomes: kEffectDone; kEffectCancelled, which also covers a cancelled or refused dialog; and kEffectNotRun. RunGainControl does the same and documents kEffectDone, kEffectCancelled with the sound unchanged, and kEffectNotRun, also unchanged, when a temporary file could not be created, written or read back. An EffectDefinition's run, which the tests call as effect_.run(run) and effect->run(run), hands back those same codes, and RunEffect in the gain-effects tests is compared against them too. So an effect-private set of integer codes runs through the whole effects layer.

The platform layer already has a result header with kDone, kCancelled and kFailed. Those map one to one onto the effect codes, so I don't need a separate effect vocabulary. I'll switch the declared return type of RunEffectCommand and RunGainControl to Result, include platform/result.h in both headers, and reword their comments to use kDone, kCancelled and kFailed. Each outcome keeps its meaning: cancel leaves the sound untouched, and kFailed still means nothing was changed. I'm choosing this over keeping the int and only aliasing the old names, because a real type lets the compiler catch a stray integer. The run member of EffectDefinition and whatever RunEffect returns need the same type. I still have to look at where those are declared, along with every definition and any caller that compares or stores the int, such as menu dispatch code.

One distinction needs care. kEffectNotRun becomes kFailed, and I have to keep it apart from cancellation. In the effect command, a refused headless value yields kFailed and shows the check's message ("Höchstens 400 %."). A refused value in the dialog, once the user gives up, yields kCancelled. A stereo-only effect run on a mono file also yields kCancelled, after asking the question with caption "Datei muß in Stereo konvertiert werden". The compressor with an unknown ratio index and gain control without a temporary folder return kFailed, and the sound's segments stay as they were. These mappings must survive the rename exactly.

The tests in this file change only in the names they expect. Rendering a selection, the whole-sound case with auto playback ("stop", "play 8000"), and headless values must return kDone. A dialog refusal followed by cancel, a progress cancel mid-render (the ramp stays intact), and the stereo refusal must return kCancelled. A headless value of 401 must return kFailed with one message shown. The compressor, gain-control and gain-effects tests change the same way. The gain-control cancel test still asserts that exactly two temporary files exist at most at once and that none are left behind.

If Result is an enum class, comparisons in gtest need the values to be printable or at least comparable. I should check whether the platform header provides operator<< or a PrintTo. If not, failures print raw bytes, which is ugly but still works. If the old codes were plain ints used in switch statements or returned from callbacks, each of those sites needs converting too. The old constants should then go, so nothing falls back to them.

What the tests pin down is the mapping itself. Success, user or progress cancellation, and refusal or infrastructure failure each land on the shared name. In both non-success cases the sound is left untouched.